Screen reader users get a wizard that does not behave as it looks. While a message box is open, for example the error shown when saving on exit fails, an accessible press on a step button or a thumbnail behind it still acts, although a mouse click could not reach it. A locked step button still offers a press action. The five pages give a screen reader no role or name to announce. The wanted outcome: presses are refused while the window waits, locked buttons offer no press, pages are announced by name, and the key named in a press action reads as the user would type it.

Today `PressAccessibly` asserts that the control lists the press action, calls `doAction`, and then flushes posted events with `QCoreApplication::sendPostedEvents`. That fitted the old controls, whose press went straight through. The step buttons, links and thumbnails are now one `PictureButton` type. Probably, as with a Qt button, an accessible press holds the control down for a moment and clicks it from a timer. Flushing posted events no longer covers that delay. So I call the action and wait with `QTRY_VERIFY` until the control is no longer down, which means the click has landed.

The helper has to drop the assertion that the press action is listed. The new test presses controls while they are blocked, and a disabled control offers no press. In that case `doAction` does nothing, the control never goes down, and the wait ends at once. That is the behaviour the test wants: a press that is refused leaves the control up. The helper looks the control up as a `PictureButton`, so it only suits those controls. Every name it gets here is one.

The main new case is `pressWhileAMessageBoxIsOpenDoesNothing`. To get a real modal box, I point the fixture at a settings path inside a fresh `QTemporaryDir` under a name that does not exist yet. I expect the save on exit to fail there and raise an error box. A 5 ms timer watches for `QApplication::activeModalWidget`. The first time it sees the box, it presses `but1` and `imgskeinpostwebsite`, records the visible page and closes the box. The `pageWhileBoxOpen < 0` guard keeps it from acting twice. Clicking `but6` runs the exit step, which shows no page, so the recorded page must be 0. The current step must still be 6 and no link may have opened. A final press on `but1` after the box closes must bring up page 1. This proves the blocking is lifted afterwards, and that the test is not passing only because presses never work.

Two existing tables need adjusting. In `controlsTellWhatTheyAre`, a push button or link is pressable only while its accessible state is not disabled, because a locked step button offers no press until it opens. I also add rows for Panel1 to Panel5 with the Pane role and their names, from "introduction" to "manage account", so that a screen reader can announce the page it lands on. That matters because a step change now moves the focus into the new page.

For `pressActionNamesItsKey` I replace the `QKeySequence(...).toString(NativeText)` expectations with literal text such as "Alt+N" and "Alt+6". Building the expectation with the same conversion the code probably uses would only repeat that code. A literal fixes the text a user hears. I add a row for `but4` with "Alt+4", so a step button's key is covered as well as next, previous, exit and log in. The thumbnail row still expects no key.

The tests should pin down four things. A blocked control neither acts nor offers a press. Blocking ends once the box is gone. Pages carry a role and a name. The announced keys match the literal text. The input blocking itself, by disabling controls and returning the focus to the page, lives in the window class and the form tests. This file only checks its effect through accessibility.